Writing a file atomically through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it points to is never updated. A device, pipe or directory at the target can also get clobbered. The write should go through links to the real file and refuse targets that are not plain files.

Today, when no temp name is given, TAtomicFile builds a dot-prefixed temporary name beside `target` itself. Renaming that file over `target` replaces whatever sits at that path. If it is a symbolic link, the link gets swapped for a regular file. If it is a FIFO or device node, that gets replaced too. I want the path resolved first. I'll follow links with lstat and read_symlink, resolving a relative link against the link's own directory. I stop at a regular file or at a missing entry, since a missing one is a normal new-file case. Anything else is refused. I cap the hops at 40 and report ELOOP past that. I'm not using fs::canonical, because it fails on a dangling link and resolves every directory component, not just the final link chain.

The refusal isn't an errno, so EIoError gets a reason-string constructor with ErrorNumber() set to 0. Lookup only happens when `temp` is empty. With an explicit temp, the existing behaviour stays as is. I'll update the header comments for TAtomicFile and WriteFileAtomically. Tests should cover these cases:
- a relative and an absolute link, where the content changes and the link survives
- a dangling link, which creates the pointee
- a chain of links
- a loop, which gives ELOOP
- a FIFO or directory target, which is refused with ErrorNumber() 0